Starting Talvex Editor a second time, for example by opening a file from the desktop while the editor is already running, does nothing: the second start quits without a word, and the file never opens. The running editor should instead come to the front and carry out the second start's command line, opening the named file (relative paths meant from where the second start was launched) and going to any requested line. If the running editor does not answer in time, the user must be told which file was not opened, not left guessing. Asking for command-line help should still show the help.

Today Main makes a platform::SingleInstance and, when claim() fails, just returns nullptr. The second process ends quietly and its arguments are dropped. On the running side, the server only accepts connections so a check can see it is alive, then aborts them. No work is ever passed across. That is why opening a file from the desktop while the editor is open seems to do nothing.

My plan is for the second start to send its command to the running instance. I'll use the SingleInstance messaging that goes with this: sendToRunning with a timeout, and a messageReceived signal. I'll split the arguments with CommandLine::SplitCommands and serialise the resulting QStringList with QDataStream. The "/f" value must become absolute against our own QDir::current(), because the running editor has a different working folder and would resolve "my part.nc" wrongly. Only the item right after "/f" changes, and only if that item exists. If "/?" is among the items I show help locally and send nothing, since help belongs to the process the user just started. If sending fails or times out, I show a vbExclamation MsgBox. It names the absolute file that was not opened, or otherwise says the editor was not brought to the front. A silent failure is exactly the complaint.

On the receiving side I connect messageReceived to the main window after the claim succeeds. The signal is connected with the window as context object, so it dies with the window. The lambda decodes the list and calls MDIMain::TakeHandedOverCommand. That method needs a look: it should restore from minimized, raise, and run the same command-line path used at load. So MDIForm_Load's command handling probably moves into a reusable ApplyCommandLine. An empty list means "just come forward". The reply is sent before the command runs, so a slow open or a message box does not make the sender time out.

Tests should pin down several things. When the other instance cannot answer, exactly one exclamation box appears and it contains the absolute path. With a short HandOverTimeoutMs the test stays quick. A real second process, started in another working folder, should open a relative path with blanks. It should honour "/g", and with no file it should only bring the editor forward.